The command-line tool can write a PNG picture only from the preview command. The new inspect command also needs to write a built theater's terrain as a PNG, one pixel per tile. It should also reuse the "A,B" pair parsing to read its segment size. Both abilities should be shared by all commands instead of being duplicated. The PNG output must still be written whole or not at all, like every other output.

Right now the preview command's file keeps ToQImage and SavePng in its anonymous namespace. SavePng encodes the RgbImage through a QBuffer into a QByteArray, then hands the bytes to WriteWholeFile. If encoding fails, it returns ResourceExhausted. SplitPair sits in the anonymous namespace of the shared CLI helpers file. Inspect needs both SavePng and SplitPair. Copying SavePng into the inspect code would leave two encoders that could drift apart.

So I am moving ToQImage and SavePng into the shared helpers file. ToQImage stays file-local, since only SavePng uses it. SavePng and SplitPair move out of the anonymous namespace so they are visible. The helpers header gets their declarations, plus an include of RgbImage.h. The Qt and OutputFile includes move along with the code. The preview file drops its copies and keeps calling SavePng through the header, so its behaviour is unchanged.

The edge cases stay as they are. SplitPair still rejects text with no comma or with two commas. A failed encode still writes nothing. A test should check that the PNG round-trips pixel colours in RGB order. It should also check that preview output is byte-identical to what it was, and that SplitPair rejects "1" and "1,2,3" but splits "1,2".